The board and kit tests repeat the same boilerplate everywhere. Each one that touches the main dialog first checks whether the busy-wait delay factor is zero and, if so, forces it to one. Nothing ever puts it back, so the global leaks into every later test. Tests that read a list box walk its rows by hand with casts and CString copies. Setting reads use differently named helpers from file to file. I want these tests shorter and uniform, with the delay factor restored after each test. Test behaviour and expectations should stay exactly as they are.

In the stub board tests, four cases open with the same two lines: if CTargetBase::s_nDelayFactor is zero, set it to one. The first case explains why. Choosing a target calibrates the busy-wait delay against the tick counter, a virtual clock never moves that counter, and these boards do not use the delay anyway. The guard is sound as far as it goes, but it writes a process-wide static and never restores it. So the factor a later test sees depends on which tests ran before it. The main dialog fixture, the HyUsb kit test and at least one other file repeat the guard, and the calibration test saves and restores the value by hand. That hand restore is skipped if the test leaves early.

The fix I want is a scoped object that sets the factor on construction and puts back the old value on destruction. The test for calibration itself needs the opposite setting, so it will ask for zero explicitly. In the main dialog fixture it becomes a member, which covers every test there in place of the guard in SetUp. In these stub board cases the guards go away entirely. That only holds if the StubBoardTest fixture, probably defined in the stub test support header, carries the same scoped member, and I still need to check that it does. Leaving the guard in some tests and not others would defeat the point, so every copy across the target tests has to be converted.

The other repetition is reading list contents. The main dialog test casts GetDlgItem to CListBox*, loops over GetCount and copies each row through a CString into a vector of std::string. I want one support function that takes the dialog and a control ID and returns the entries as std::vector<std::string>. The view dialog test also reads a combo box, through GetLBText, with the same kind of loop. So the helper has to handle both combo and list controls by ID, or that caller breaks. With the helper in place, the ListBox.h include is no longer needed in this file. In the HyUsb test, reading a single row becomes the helper's result at index 1. Using at() there means a short list fails loudly instead of reading garbage.

Separately, ReadStoredString and ReadStoredDword are being renamed to StoredString and StoredDword. The settings test also gets helpers to store and delete values, replacing the raw registry calls on a key opened from theApp. The call in the kit options browse test has to follow that rename. The helpers live in shared support code, so every caller changes at once.

Edge cases are few. The first stub test installs a virtual clock after the factor would have been forced. Because the fixture member is constructed before the test body runs, the factor is already non-zero when the clock goes in, just as before. The restore runs at teardown, after the clock scope has ended, which does no harm. For lists, an empty control must give an empty vector. The main dialog's Rows wrapper has to keep returning Strings, which must be the same vector type.

No new test is needed. The existing expectations, such as module rows, progress bar position, offered serials and view areas, must all pass unchanged. Those passes are what pin the helpers to the old behaviour. ChoosingATargetCalibratesTheDelay still checks the factor goes from zero to one. Running the suites in a shuffled order would help confirm the factor no longer leaks between tests.